The median printed in the histogram statistics is only checked today against a few hand-picked cases, so nothing shows that it stays correct when values are spread widely, piled into a few classes, repeated many times, or sit exactly on class boundaries. A wrong median in those layouts would go unnoticed. I want the reported median, the "THE MEDIAN  IS =" line in ENDHIST.TXT, confirmed to equal the lower middle value of the fully sorted data for many shapes and sizes of input, both odd and even counts.

The existing MedianIsTheLowerMiddleValue test feeds a few fixed cases through hist and compares the line after FIRST_STAT in ENDHIST.TXT with an expected string. Those cases are small and do not stress how the median is found. The comments I want to write refer to classes and fine classes' lower bounds, so the median is probably located by counting through classes and then narrowing down inside one. Such a method goes wrong most easily when the middle falls in the first or last class, on a boundary, or among many equal values. Those are exactly the layouts the current cases leave out.

Instead of adding more hand-written expected strings, I compare against the plain answer: sort a copy and take element (n+1)/2−1, which is the lower middle for both odd and even n. I format it with "%20.4f", the width the existing expectation implies (14 spaces plus a short number). To keep the printed text exact, every value is a multiple of 1/16, so four decimals show it with no rounding. The inputs come from a small fixed linear congruential generator rather than std random engines. That keeps the sequence the same on every platform and makes a failure reproducible. I add the value count to the failure message so I can tell which set broke.

The sets need to cover the hard cases. I use spread sets of 1001, 1000, 131, 2 and 3 values. I add a set with 900 values in a narrow low range and 100 far above it, so the middle lands in the first class. Its negation puts the middle in the last class. Two sets of ones and nines, with 10 and 9 values, check the even and odd split between two heavy values. Finally, a set holds the even numbers 0 to 66 plus forty copies of 34, so the median sits on a class's lower bound with heavy ties.

I also need to include cstdint for the fixed-width integers and cstdio for snprintf. If any of these sets disagree with the sort, the median computation itself probably needs fixing in another file, and the test is what proves it.